The full check and the quick check each print their own copy of the "Receive the CHANGE-REQUEST response from …" and "Receive the PORT CHANGE-REQUEST response from …" lines, so the wording can drift between the two modes. Finishing a run also turns the mapping and filtering behaviours into classic names through two long switch statements that are easy to misalign and do not force an update when a behaviour is added. One shared way to print the change-request line is wanted, with identical output. The classic names should come out exactly as now, in a shorter form that fails to build if the behaviours and names stop matching.

Today CStunFullCheck::OnReply and CStunQuickCheck::OnMessage each format the change-request log line themselves. The two strings differ only by a "PORT " prefix when the test is FiltIII, and both use Ep(t.expectFrom). I'll add a static helper on CStunMachine, next to LogGaveUp and LogNoServer, that takes the Transaction and picks the prefix from t.test. It needs no instance state, so static fits. Both checks then call it from one shared FiltII/FiltIII case. The text must stay byte-for-byte the same, because people reading logs and any tests that match the output depend on it.

In Finish, the two switches over StunBehaviour map EndpointIndependent, AddressDependent and AddressAndPortDependent to the three cone filters and the three Alloc values. I'll replace each one with a small constexpr table indexed by the enum. A static_assert ties each table's size to kBehaviours, so adding a behaviour without a name breaks the build. Neither switch has a default, so a behaviour without a case is simply skipped today, and the tables close that gap. Indexing only works if the enumerators are 0, 1, 2 in that order, and kBehaviours has to be the real count. I need to check both where StunBehaviour is declared. An out-of-range value would now read past the table instead of leaving the field alone, which is acceptable only because the optional is filled from the three enumerators alone.

Tests should cover each filtering and mapping behaviour landing on the right classicFilter and classicAlloc name, with FiltII producing the plain line and FiltIII the PORT line, in both checks.